When a new object is placed by clicking on the page, it lands exactly where the mouse was pressed and ignores the grid of the page being edited. New objects should start on the grid, as they do when moved, so layouts line up without manual nudging.

Today the TFeldBasis constructor takes the clicked PosX and PosY as they come. When an area is given, it only subtracts the area's PaintRect origin to get FPosX and FPosY, so a freshly created field sits wherever the pointer was. The page's grid is now reachable as the global AktGitter, which the main window sets when the page changes and which is null while no page is shown. I correct the position through the grid's KorrigierePos before the area offset is taken. That keeps the snap in page coordinates, and the area-relative position is derived from the snapped point. I put the correction in the constructor rather than in each creating tool so every new object is handled the same way.

Edge cases: with no page shown AktGitter is null, so I guard the call and the position passes through unchanged. The no-area branch should get the snapped values too. I still need a look at whether KorrigierePos leaves positions alone when the grid is switched off. I also need to check whether callers that restore objects from a file reach this constructor, since snapping there would shift saved positions. A test should create a field with a grid set and check that FPosX and FPosY are the snapped point minus PaintRect. It should also check that with AktGitter null the raw position is kept.